The upload-cost benchmark still runs every end-to-end set-up twice. It runs once with the change notice sent as a statement of its own and once with the notice folded into the counter's statement. So there are four set-ups per round: one instance and two behind haproxy, each in both notice shapes. The folded shape is what the service does now, and the pgbench replay later in the benchmark already compares the two notice shapes. The end-to-end runs should measure only the current behaviour, one instance and two behind haproxy. That halves the run time, and the tables drop the notice column that no longer tells anything.

Today each Setup carries an `apart` flag. Measure sets GLIMMERLY_PG_NOTICE_APART in the environment before starting the service instances when the flag is true, unsets it otherwise, and unsets it again once the instances are up. main builds four set-ups: "one instance" and "two behind haproxy", each with apart true and false. Rounds cycle through all four. The last round keeps the database of set-up index 1, the one instance with the notice folded, for the replay. Both result tables print a "notice" column showing "apart" or "folded".

The separate-statement notice is no longer how the service works. The replay part of the benchmark is where the two shapes of the upload transaction are compared, at full speed and without the noise of whole service processes. Keeping the apart variant in the end-to-end section doubles the number of measured set-ups per round. Its only use is a comparison the replay already makes better. So I remove the variant from the end-to-end section rather than keep it behind a switch.

Concretely, the `apart` member goes from Setup. The setenv/unsetenv calls in Measure go too, since the instances should simply start as they do in production. The setups array shrinks to two entries, which changes the indices. The database kept for the replay was index 1, the folded single instance. Now it must be index 0, still the single instance with the notice folded, so the replay keeps using the same kind of database. Getting this index wrong would quietly hand the replay the two-instance database, so it is the point to check most carefully.

Whether the service still reads GLIMMERLY_PG_NOTICE_APART at all needs a look elsewhere. If the replay builds its apart shape itself, as the header suggests with "compared in the replay below", the variable may be dead in the service. That is another file's concern, though. Here I only stop setting it. If the variable were somehow still set in the benchmark's own environment when it starts, the instances would inherit it. Dropping the explicit unsetenv leans on that not being the case, which seems a fair assumption for a benchmark run by hand.

The output has to follow. The CPU table header loses "notice" and its column, and the format string loses the %7s and the apart/folded argument. The database table header and format string likewise lose that column, and the remaining widths stay as they were. The opening comment should say that the end-to-end runs use the folded notice and that the apart shape is compared in the replay. Seeds stay derived from round and index, so they shift for both set-ups. That does not matter for medians.

There is no unit test for a benchmark like this. The check is a run. There should be two rows per table with columns lined up under the shortened headers, and the replay should still find its kept database and report all four shapes as before.